In the batch window's chart, the vertical axis is scaled to every curve over the whole temperature span. Near 0 °C the calibration curves climb very steeply, so the axis stretches to huge values and the part where the sample's temperatures actually fall is squashed flat and unreadable. The chart should instead scale to the stretch of the curves around the sample's solved temperatures. Legend entries also run long and crowd the chart, so calibration source names should be cut shorter before the ellipsis.

In Show, each calibration curve is sampled from kFrom to kTo in kStep steps. Every finite CurveValue feeds lo and hi, and those set the y range. Because the curves shoot up near 0 °C, those low-temperature values take over the range and flatten everything else. I don't want to drop points from the series, since the curves should still be drawn across the full span. So I keep plotting everything and change only which points count toward lo and hi.

Before the sampling loop I work out a window near0..near1. It starts at kFrom..kTo. I then take the min and max celsius over those results that have a cal and a status of Ok or OutOfRange, because only those hold a real solved temperature. If at least one exists, the window becomes tMin − 150 to tMax + 150, clamped to kFrom and kTo. If none exists, tMin stays above tMax and the full span stays as before, which keeps a sample with no solutions from getting an empty range. Inside the loop, lo and hi update only when t is within the window. The segment and inside logic stays as it is. One open question is a window so narrow that no finite values land in it, which leaves lo and hi infinite. Whatever already handles infinite lo and hi should probably be checked.

For the legend, legendOf cuts to 28 characters, and I'll lower that to 18, both for the cut and for the ellipsis check. A test should confirm that with a low-temperature solution the y axis bounds match the curve values within 150 °C of it, not the steep values near 0 °C. It should also confirm that a sample with no solved results still spans the whole range.